When a scanned file's name contains a line break or a terminal escape, the scan window's report and the infections list print it raw. That can make a fake "File … was detected as …" line or split one hit across two list rows. Such names should appear escaped, on one line and one row. Other names should keep their bytes, and Delete must still act on the real file.

Right now WindowSink::Examined builds each report line by putting file.name between "\r\nFile " and " was detected as ". So a name holding "\n" starts a new line in the report, and an escape byte goes through unchanged. In the same way, HitLists::AddHit turns the raw path and the signature name straight into QListWidgetItem text. There is already an escaper for control characters and backslash, EscapeForText, declared beside Base64 in the CLI output header. I want to move it, with IsUtf8, into a shared engine/text header so the window and UI code can use it without pulling in the CLI. Then I run the shown name and the shown path through ShownText. kPathRole keeps the original bytes, so Delete still finds the file.

The test scans a file whose name holds "\n" and "\x1b[2J". The report should contain one line with "\\n" and "\\x1b". The hit's path should still equal the raw path on disk. A panel test should check that a name with a line break gives one escaped row and can still be deleted.